The extractor tests each carry their own copy of the same machinery. Voice memos, calls, notes and WhatsApp all build a private generated backup in a suite fixture. They all open SQLite directly for plain reads. And they all work out recall and precision for recovered deleted rows by hand, with a printf and two thresholds. Every fixture generates another backup, which costs time, and the scoring code drifts from file to file. I want these tests to share the common pieces and the shared small backups. Each test should keep checking the same things, with less repeated code.

The voice test file currently has a `VoiceBackup` fixture. Its `SetUpTestSuite` generates its own small backup with seed 9 into a temp dir, pulls `databases.voice` out of the truth JSON, and keeps a list of stored files. `StoredPath` maps a device path to its stored file path. `ReadMemos` drives `CRecordingInfo` over the recordings database and the `.m4a` files. The layout test, `LiveExactlyAndDeletedByRecallAndPrecision`, already uses `test::SmallBackup`, so the fixture backup is a second, separate generation. That test also keeps six loose counters and computes recall and precision inline. It prints a line, then asserts recall ≥ 0.95 and precision ≥ 0.98.

The call, note and WhatsApp tests repeat the same patterns, each in its own form. They generate fixture backups, define helpers that read SQLite directly (`PlainRead`, `Query`, `Exec`), and score by hand. So I'm moving the shared pieces into a common `extractor_test.h` that these files include. The piece that matters here is a `test::Recovery` score with `intact`, `found`, `reported` and `correct` counts, plus an `Expect(label, recall, precision)` that reports the result and asserts both thresholds. The layout test fills that score in place of the four loose counters. It keeps `recentlyDeleted` and `deletedWithFile` as its own counters, since no other test has them. It then calls `score.Expect("voice memos", 0.95, 0.98)`. The thresholds stay exactly as they are. I need to check that `Recovery` treats zero intact or zero reported as 0.0, as the inline code did. Otherwise an empty layout could quietly pass.

The voicemail test doesn't need a fixture. It can take `test::SmallBackup("9.3.2", "9")`, which uses the same seed 9 the fixture used. It reads `b.Database("voice")["voicemail"]` and resolves the path through `b.Stored`. That removes a whole backup generation. The test still checks the 1970 epoch dates, the trashed count and the zero `INFO_VOICE_MEMO` records. I should confirm that the 9.3.2 small layout includes a voicemail database. If it doesn't, pick the version that does and don't weaken the test.

`ScanJsonCarriesEveryMemoField` was the only user of `ReadMemos` and of the fixture's folder. It compares `sieve scan --json` voice-memo lines with the extractor's records, and it hard-codes a "+08:00" offset. Checking that the JSON output carries every field is really a test of the scan's JSON output across categories, not of this extractor. I'm dropping it here. I need to make sure the JSON fields, including `has_key`, are still covered by the scan-output tests. If they aren't, that coverage has to move there rather than disappear.

With the fixture gone, this file no longer needs the `sqlite3.h`, `<cstdio>` and `<ctime>` includes. `std::printf` moves into the shared scorer. The other files lose their own SQLite helpers in the same way. WhatsApp's `Scan` also loses its unused password parameter. Its `ExpectLiveChats` now takes a `LayoutBackup` instead of a stored-path callback.

For tests, the layout test has to report the same recall and precision as before. It still needs at least one recently deleted memo and one deleted memo with its recording. The voicemail test has to pass against the shared backup. The whole voice suite should generate only the shared small backups, with no private one.